The examples test proves that every "Demo 2D" circuit file reads back to its source's records and passes the checks before a run. It does not prove that the file is drawn clear on the sheet. Overlaps or other drawing faults could ship without anyone noticing. The test should also check that each example draws cleanly at the zoom level it opens at and at the larger ones. Any fault found should be reported with the zoom level and a description.

Today, inside the loop over the example files in EveryFileReadsToTheRecordsOfItsSourceAndPassesTheChecks, each file is compared to its source and then put through passes_the_checks(modal). Nothing looks at how the sheet is drawn. I want the same loop to load the file again with read_and_written(path). It should then ask, for zoom levels 3 through 6 inclusive, for the list of drawing defects at that level. I put the defect finder, difetti_del_disegno, in a separate helper header so other sheet tests can use it. The test should collect each defect on its own indented line and expect the collection to be empty. The message names the zoom level, so one failure shows everything wrong at that level instead of stopping at the first defect.

I stop below level 3 on purpose. At the smaller zoom levels, texts are written in fonts that do not shrink with the sheet, so overlaps there are expected and not a fault of the example. A comment should say so. The header comment at the top of the file should also add "drawn clear" to what every example guarantees.